Several test fixtures each hand-roll their own scratch directory under /tmp using mkdtemp and clean it up in their own way: a shell `rm -rf`, or manual per-file removal. This is duplicated and inconsistent. I want one shared way for tests to get a private temporary folder that is reliably removed afterwards.

HostToolTest currently creates its directory in SetUp with mkdtemp on a fixed "/tmp/quarry-host-test-XXXXXX" pattern, stores it in `dir`, and in TearDown shells out to `rm -rf`. The lazy-bitmap and PNG fixtures repeat the same idea with their own patterns. The PNG fixture even tracks every file and subdirectory it makes so it can remove the files and then the subdirectories in reverse order. Each copy is a chance to leak a folder or quote a path wrongly. So I am moving this into a shared helper in tests/temp_folder.h. A TempFolder owns a named folder, reports whether creation worked through Made(), gives its location through Path(), and removes the whole tree on destruction.

In this fixture I declare `temp{"host-test"}` as a member and initialize `const std::string dir = temp.Path()` right after it. Declaration order then guarantees `temp` exists before `dir` reads from it. Path() keeps working, and so does every other use of `dir`. A constructor can't call ASSERT, so SetUp only asserts `temp.Made()` and the explicit TearDown goes away. The helper's own cleanup still needs to handle nested directories, because the PNG fixture makes subfolders. A focused test should check that the folder exists while the object lives and is gone, nested contents included, once it is destroyed.